Rules for readable files and listable folders only refuse a link at the final name. A link in any parent folder is still followed, so a rule can reach something other than the path written. The rules should leave out any entry with a link at its name or anywhere on the way from the root, as Held.h describes, and still skip missing entries quietly. It should also be possible to build an anchor from a folder that is already held instead of reaching it again.

Today `addHeldRule` opens the path whole with `O_PATH | O_NOFOLLOW`. That flag only covers the last component, so a link standing on a parent folder is followed, and the rule then lands on whatever that link leads to. The comment on `Rules` makes the same narrow promise. `HeldItem::reach` already walks from the root and refuses a link anywhere on the way, so I reuse it rather than writing a second walk. When it isn't held, or the entry isn't there now, the rule adds nothing and returns 0. That matches how a missing file is treated now. When it is held, I `openat` the name from the held parent with `O_NOFOLLOW`. The existing `fstat` kind check still rejects a link or the wrong type at the name itself. `ENOENT` and `ENOTDIR` still mean nothing is added. The `readableFiles` and `listable` comments in the header need the new wording too.

`Anchor::open` reaches a `HeldFolder` and wraps it. Other code, probably the git start-folder logic that now reaches folders with `HeldFolder::reach`, may want an anchor for a folder it already holds. So I split out `Anchor::of(HeldFolder)`, which returns null when the folder isn't held, and make `open` call it.

Tests should check several cases:
- a readable file whose parent is reached through a link gets no rule;
- a listable folder behind a link gets no rule;
- a missing file returns 0;
- a plain file still gets its rule;
- `Anchor::of` returns null for an unheld folder.